Picking a firmware file that is a named pipe hangs the update window: opening it blocks until a writer shows up. Both local-file paths should refuse anything that is not a regular file without blocking, and refuse oversized files before reading them. The size limit should follow what a firmware container can actually hold, not 4 GiB. Callers should also be able to learn why a file was not loaded.

Right now `loadImageFile` calls `fopen` with "rb" first and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO with no writer, the `fopen` itself blocks, so the regular-file check never gets to run. `/dev/zero` is already turned away by the `S_ISREG` test. There is no size cap: `st_size` goes straight into `loadImage` as a `FILE*` read. `loadUpgradeFile` does the same open-then-stat sequence, with a cap of 1<<32. Neither function gives any reason when it refuses a file.

My plan is to move the open, check and read into one `readRegularFile(path, max, bytes, &tooLarge)` in platform/file_io. It should refuse non-regular files without blocking and refuse anything over the cap before reading. It returns an empty string on success and otherwise a message, and for non-regular files the tests expect "not a regular file". Both callers then feed the bytes through `loadImage`'s buffer path. I'm adding `FirmwareContainer::kMaxBytes` (0xFFFF + 0xFF·0xFFFF) as the bound and deriving `kMaxUpgradeFileSize` from it. `loadImageFile` gets an optional `error` out-parameter, and reports "not a usable firmware container" when parsing yields 0. In `loadUpgradeFile`, too large maps to NotRead, any other read failure to NotOpened, and an empty file stays NotRead. The tests should create a FIFO and check that both paths refuse it and `/dev/zero`, and that `loadImageFile` gives the expected messages. The sparse huge file moves to `kMaxUpgradeFileSize + 1`.